The shell tests repeat the same setup in fixture after fixture. Each one hand-builds a fake main window with a scene and a blank 64-pixel map, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder, and parses the view name out of the window title. The real-window fixtures also copy-paste the whole editor start-up sequence. That setup should be written once and shared, so each fixture shows only what it does differently and a change to the setup is made in one place.

In the PaintRoundTrip fixture the constructor builds the test world itself. It creates a FakeMainWindow, keeps a raw pointer to it, moves it into app.window, builds a Scene on it and sets a 64×64 PaintedSixImage as the document. It also keeps two ScopedVariable members for the XDG config variables under folder. EditorCommands does the same window, scene and document work and has its own copy of the title-parsing shownView. The Qt window fixtures repeat the editor start-up and the config-variable pair. I'll move these into shared test support. A single call installs a fake window with a new map in an Application and returns the window. A settings guard takes the folder path. A shownView helper takes a window.

For PaintRoundTrip, I can set window in its member initialiser instead of the constructor, because app is declared before window. By the time window is set, app exists, so the constructor can still set window->shown. The settings guard needs folder to be built first, and it is declared after it, so the order holds. The member that sets TMP stays where it is. A test should confirm behaviour is unchanged: the paint round trip still sees a 64-pixel map, the config writes go to the private folder, and the TMP path with spaces still reaches the program as one argument. For the window fixtures, a skip without a display must still end SetUp early, as EditorPlugin now checks with IsSkipped.